Connecting to a socket:// printer that listens but never takes the connection (its queue of pending connections is full) is not yet covered, and the user should get a clear reason when that happens. The connect attempt should give up within the given timeout and say "cannot connect to host:port: no answer within N s", just as refused and stalled sends already explain themselves.

The test already checks that `ConnectToPrinter` reports a refused connection and a printer that accepts but takes no data ("the printer took nothing for 0.3 s"). It does not check the case where the TCP handshake itself gets no answer. The connect phase probably needs to honour the same millisecond timeout as sending, and to fail with a message naming the address and the time waited. Without that, such a printer could hang the caller or give a vague error. I still need to check how the connect wait is built now and change it to wait only for the given time.

The test sets up a listener and calls `listen` with backlog 0. The kernel may still let a few connections through past that limit, so the test opens links in a loop, up to 8 tries. It keeps each successful link in a vector so those links stay open and keep the queue full. The loop stops at the first error. The test then checks the exact text "cannot connect to 127.0.0.1:<port>: no answer within 0.3 s" for the 300 ms timeout, and closes the server afterwards. The vector needs `<vector>` to be included.